The Extended Replace window carries its own copies of tool-window behaviour: centring itself on the primary screen and staying on top when it loads, dropping out of topmost while a message box is up so the box is not hidden, and the rule that Enter does not start Replace All while the Find or Replace field is being typed in. Other tool windows need the same behaviour, and private copies drift apart. The window should keep behaving exactly as it does now, with that behaviour defined once and shared by every tool window.

Today frmGlobalReplace does three things by hand. Form_Load calls adjustSize, centres the frame in the primary screen's availableGeometry and calls keepOnTop with HWND_TOPMOST. message() switches to HWND_NOTOPMOST, shows msgBox, then switches back to topmost, so the prompt never sits behind the window. An eventFilter on txtFind and txtReplace clears replaceDefault_ and the default flag of cmdReplaceAll on FocusIn, selects all the field's text, and restores both on FocusOut. keyPressEvent reads replaceDefault_ so that Enter, when no focused button takes it, runs cmdReplaceAll_Click only outside the fields and only while the button is enabled.

None of this is specific to Extended Replace; any always-on-top tool window with entry fields and a default action wants the same three pieces. So I would rather move them into a shared tools/toolwindow.h than polish this form's private copies: one call to place the window and make it topmost, one call that shows a message with the topmost state handled around it and returns the answer, and a small object that watches a list of fields and owns the default-button switching. Installing that object as the event filter, instead of keeping eventFilter on the form, lets a window adopt the rule in a single line, and the form's header loses its eventFilter override and the replaceDefault_ flag, gaining a forward-declared pointer to the new class.

I need to make sure nothing is lost in the move. The shared filter must still select the whole field's text on FocusIn, because that lived in the old filter and users rely on retyping over it. Moving focus directly from txtFind to txtReplace must leave the typing state set, not momentarily restored, or Enter could slip through. keyPressEvent should ask the helper whether typing is going on, keeping the pressFocusedButton and isEnabled checks in the same order. The helper is created with new and no visible parent, so I have to check its lifetime is tied to the form or the watched widgets. The centring and topmost logic should keep using availableGeometry after adjustSize, and the answer still has to come back through the optional pointer in message().

A test should confirm that the window opens centred and on top; that Enter inside either field does not start Replace All while Enter with focus elsewhere does, provided the button is enabled; that focusing a field selects its text; and that a message raised during a run appears above the window and returns the chosen button.